Under a Wayland desktop, the drawing hotkey only works while one of Tizo's windows has the focus. The X server behind XWayland never sees keys that go to native Wayland windows. Today Tizo reports the key as taken and says nothing more. The key should reach Tizo anywhere on the desktop. Where the desktop refuses it or has no such service, the user should be told why and how to bind «tizo --draw» by hand.

Right now the base Plataforma::AgarrarTecla takes a key sequence and a callback and answers at once with a Tecla result: Agarrada, Ninguna, NoDisponible or Ocupada. The base class answers Ninguna for an empty key and NoDisponible otherwise. On XWayland the X11 grab succeeds, so the caller believes the key is global, but it only fires while an X window of ours holds the keyboard. The real global key has to come from the desktop's global-shortcuts portal. That is asynchronous, and it may show the user a confirmation dialog that needs a description of what the key does. A synchronous enum cannot carry that. I could have added a separate portal call beside AgarrarTecla, but then every caller would have to know about Wayland.

So I am extending the virtual instead, with a description and a later callback. There are two new states: Pedida means asked and waiting, and SoloConFoco means refused, unsupported or later withdrawn. The callback fires only for Pedida. It can fire again with SoloConFoco if the desktop drops the key it had bound. The override keeps the X grab as a fallback until the bind succeeds. Once it succeeds it releases the X grab, so a press with our window focused does not count twice. Every override needs the new signature: the base class, PlataformaX11 and the new PlataformaXWayland. Form1 has to treat Pedida as success and log for SoloConFoco. Tests should check that the base returns no Pedida, that the callback is ignored where the key is not Pedida, and that the X grab is restored when the desktop lets go.